The send program has no test for what happens when another send already holds the issue and has stopped answering, for example because its program hangs. I want a test that pins this down from a person's side. Send should send nothing and say which file holds the issue and which lock it holds. It should say how long the holder has been silent and ask whether to look again. Yes while the holder still holds should ask again. Yes after the holder lets go should go ahead, and everyone should be mailed exactly once. A screenshot of the box should be kept for review.

The send-record tests already cover two windows sending two copies at once and check that nobody is mailed twice. That case has both sends alive and moving, though. None of them covers a holder that keeps the issue and never finishes, which is what a person meets when another program hangs mid-send. That is the case where the box's wording matters most. The person has to learn from it which file is sending and which lock is taken. They also need to know that the holder has been quiet a long time, and what they can do about it: close that window or end its program, then look again.

A second hung program would be hard to control, so I'll have the test case itself play the holder. It loads the newsletter to read its issue id and takes the issue lock in its own process, naming a made-up holder document under "hung/Spring.kvnl". That makes the test deterministic. The lock is held exactly as long as the test wants, and letting go is a single Release call at the point I choose. It also avoids timing games with a second program's send status.

The silence line depends on the lock file's age, and I don't want a test that sleeps for hours. So I push the lock file's access and modification times back with utimensat, to two hours plus thirty seconds. The thirty seconds keep the age off the two-hour boundary, so the box should read "2 hours" unless the start-up takes very long. This needs fcntl.h for AT_FDCWD and sys/stat.h in this file. The lock's path comes from PathFor on the issue, so the expected text names the same file the program should name.

The test drives the box by its keys, answering with alt+y. It checks the full set of words once: the holder file, the lock, the silence, the advice about closing the window, the question, and both buttons. I wait for the box window and for its words to be heard before grabbing it. That way the screenshot saved under the artifact directory shows a drawn box, which is why QScreen is needed. The save is an EXPECT so a failed grab doesn't hide the behaviour checks. After the first Yes, the box must come again, because the holder still holds. At that moment the relay must have no copies.

Then I release the lock and answer the second box. For that answer I only check the opening sentence and "Look again now?". It is the same question asked again, and the first box has already pinned the finer wording. Keeping the check short probably also keeps it robust against the silence text. After that Yes, the send status should finish with all ten listed, and the relay should have each person once. Sending once is the point here: a look-again must not leave a half send or a double send behind.

The program's wording has to match these strings exactly. That includes the sentence about the newsletter being sent from the holder's file and the lock sentence. I still need to check that the busy path in the send code words them this way and offers look-again as Yes/No with key access. A helper file elsewhere also gains fcntl.h, probably for the same utimensat use; that one needs a look too.